The deleted-row carver can only scan a page whole. It walks every position from just past the page header to near the page's end and offers candidates anywhere, including across live cells. For a carve of free space, we want to look only at the parts of a page that hold no live cell, and keep only rows that lie wholly inside one such stretch. On table leaf pages, freed cells whose first bytes SQLite overwrote with a freeblock header should also be read back as rows, when asked, because an ordinary scan misses them.

Today `ScanPage` does everything in one body. It calls `parser.BeginPage`, prefetches up to `kPrefetchBytes` past the page's end in 64-byte steps, and gives up on pages shorter than `kFirstOffset + kTailMargin + 1`. Otherwise it scans positions from `page.start + kFirstOffset` up to `page.end - kTailMargin`, choosing `ScanUnanchored`, `ScanLengthPrefixed` or `ScanAnchored` by the profile. Nothing in it knows where live cells sit, and nothing stops a row from running past a stretch into the next cell.

First I split that body. The part that scans positions in [position, limit) becomes `ScanStretch`, with an early return when `position >= limit`. The prefetch becomes `PrefetchNextPage`. `ScanPage` then reads as before and should behave exactly as it does now. A new entry point, `ScanFreeSpace`, takes the page's `PageUse`, a `recoverFreeblocks` switch and a scratch vector of `FreeRegion`s that is reused from page to page. It fills that vector through `FreeRegionsOf` and handles each region in turn. The parser gains `SetRegionEnd`, so rows found in a stretch must end by its end. I reset it to `SIZE_MAX` after the page so that a later `ScanPage` is not clipped. One open question is whether scanning right up to `region.end`, with no tail margin, is safe for the anchor finders' windows. That still needs a look.

Each region takes one of three paths. If recovery is on, the region is on a table leaf, it is a freeblock, and `FindFreedCells` covers it exactly, the freed cells are emitted. If the region is not a freeblock, it is the unused gap between the cell pointers and the cells. Freeblocks that SQLite later merged into that gap keep their old headers there, so I look for them. Everything else, including a freeblock whose cells do not fit, gets a plain bounded scan.

To find old headers, I test every byte offset where a 4-byte header fits. The size must be at least `kSmallestCell` and must not run past `region.end`. The next offset is page-relative, so it must be 0, or at least the block's end less `page.start` and below the page length. Finally `FindFreedCells` must fill the block exactly. When all of that holds, I scan the stretch before the block with its own end, emit the cells, and restart just past the block. I write this as `at = from - 1` because the loop's `++at` follows. I could instead trust every plausible header without checking the cells, but random bytes pass the size and next tests too easily. Requiring an exact cover keeps false blocks out.

There is one ordering hazard. `FindFreedCells` succeeds and keeps its state, then a bounded scan of the earlier stretch runs, and only then does `EmitFreedCells` run. This works only if the ordinary parse path never touches the freed-cell state. I note that in a comment and need to confirm it in the parser's freeblock code. The header needs the new declaration and the `page_map.h` include for `PageUse` and `FreeRegion`.

Tests should pin down these cases:
- a row straddling a free stretch and a live cell is not emitted;
- a freeblock whose cells lost their first four bytes yields those rows, partial where a value was inferred;
- an old header inside the unused gap splits it correctly, with rows found both before and after the block;
- headers that fail the size or next checks, or whose cells do not fit, fall back to a plain scan;
- with `recoverFreeblocks` off, or on index pages, only plain bounded scans happen;
- `ScanPage` output is unchanged, including after a free-space scan has run.